In leads with atrial flutter, the QRS offset is often placed far too late. After the complex comes back to a quiet stretch, the terminal-wave step follows the next flutter wave as if it were part of the QRS, and it can step past a second wave too. That widens the QRS duration and shifts everything measured from its end. The QRS end should stay at the real terminal wave. A return no steeper than the waves the lead already shows before the QRS should count as atrial activity. True terminal waves in sinus rhythm must still be found.

Today `TerminalWaveEnd` starts at the boundary `QuietBoundary` found. It works out which way the lead went into the quiet stretch and finds the peak that way within `kRiseIntoT`. If that peak sits at least `kMean * kOffBaseline` off the baseline and the lead turns back at `dQuiet` or faster, it follows the return. The return ends where the lead regains `nBase` or its slope falls to an eighth of the steepest return. It accepts the return unless `kSlowShare * nReturn` is below `nSteepest`, the QRS's own steepest slope. It runs this up to twice, moving `nEnd` each time, so one accepted turn can chain into a second.

The only test against the QRS's own slope is a fixed share. A flutter wave right after the QRS is off the baseline and turns back. Its return is often steep enough to pass `kSlowShare`, so the offset walks onto it. The second pass then lets the offset walk onto the next flutter wave as well. What the check is missing is a sense of how steep this lead's non-QRS activity already is. The stretch before the onset shows that directly: P waves in sinus rhythm, flutter waves in flutter, or plain noise.

I'll add a helper that takes the steepest `Slope` over the same pre-onset stretch `NoiseSlope` uses, bounded by `kNoiseFrom` and `kNoiseTo`. It clamps the start to 1 and the end to `kRecordSamples - 1`. It keeps at least one sample, so an onset near the record's start still returns something sensible and does not read out of range. I take the maximum rather than a median because I want the flutter waves at their fastest: a terminal return has to beat that to count as QRS. `TerminalWaveEnd` gets this as `nAtrial` and rejects a return when `nReturn <= nAtrial`, keeping the `kSlowShare` test alongside. Equality counts as atrial, which errs toward not extending.

I'll also drop the two-turn loop and take at most one terminal wave. A genuine terminal R' or S is a single turn. The second pass is probably what carries the offset across successive flutter waves, and a stricter threshold alone would still chain whenever the second wave happens to be a little steeper. With one pass, the function can return the boundary sample straight from the return loop, and `nEnd` in every rejecting case.

There is a risk. A noisy lead raises `nAtrial`, which could suppress a real but shallow terminal wave. In sinus rhythm P-wave slopes are gentle next to a QRS return, so that should be rare, but it is the case to watch. The caller in `FindLeadQrsBoundaries` passes the window onset `o`, not the lead's own `nStart`, so the stretch is measured relative to the shared onset. I'll update the comment on `TerminalWaveEnd` to describe the flutter rule. Any other callers of `TerminalWaveEnd` need a look, since its signature gains a parameter.

Tests should cover three cases. A flutter lead whose QRS offset must stay before the first flutter wave rather than land one or two waves later. A sinus lead with a clear terminal wave whose offset must still be extended to that wave's return. And an onset close to the record's start, to confirm the helper stays in range.